The conversion engine interface reports failure from OpenInput and Start as a bare -1. OpenInput passes its reason through an optional string out-parameter, and Start gives no reason at all. Callers and fakes each handle the pointer differently, and one fake even dereferences it without a check. Both calls should return a single result that carries success or a failure with an error code and a message, so that the batch runner can report why a file failed.

Right now ConversionEngine::OpenInput returns int32_t, 0 or -1, and optionally writes a reason through a std::string* that defaults to nullptr. Start returns 0 or -1 and has no way to say why it failed. That makes the contract uneven. WorkerEngine has to guard the pointer in its bad_alloc path, and one test fake writes *reason without checking for null, which only works because its callers always pass one. I want both calls to return media::Result, the type the media layer already has with Ok() and Failure(code, message). That way the outcome and its explanation travel together and cannot be dropped. I prefer this to adding a reason pointer to Start as well, because that would repeat the awkward part. The documented order stays the same: after any failure the runner still calls End(). I also rename "controller" to "runner" in the comments to match the current name.

Every override must change with the interface. WorkerEngine's OpenInput maps OpenJobInput's 0 to Ok and anything else to an EINVAL failure with the reason. It maps bad_alloc to ENOMEM. Start reports EINVAL when no input is open and EAGAIN when StartConversion fails. The fakes and wrappers (FakeEngine, EngineRef, UnhurriedEngine and the other test engines) need the same signatures. The runner probably still reads the ints, so it needs a look. Tests should pin down that an unopenable input yields a failure whose message reaches the runner, and that End() still follows.